The multipole-to-multipole translation stores two full tables of quarter-turn factors per degree, one for real parts and one for imaginary parts, even though for each (m, m') pair one of the two is always zero. It also divides by the scale factors on every rescale. The translation path should drop the redundant storage and per-call work without changing results.

Today Translation builds real_ and imag_, each with (n+1)^2 entries per degree, and locates a degree's start through the at_ offset table. The quarter turn reads both arrays, and rescale computes 1/scale_[k] for every coefficient on each call. The factors are d_{m'm} plus or minus (-1)^m' d_{-m',m}. At pi/2, d_{-m',m} equals (-1)^(n+m) d_{m'm}, so the sum vanishes when n+m+m' is odd and the difference vanishes when it is even. That means half of each table is zero.

I'll keep one turn_ array holding the nonzero factor for each pair: the real-part factor when n+m+m' is even, the imaginary-part factor otherwise. Because the size per degree is (n+1)^2, a degree's start is the closed-form n(n+1)(2n+1)/6. That removes at_. The m' = 0 case keeps the zero imaginary factor. The Isa quarter_turn signature drops to a single table, and every SIMD kernel has to pick real or imaginary by parity, so each one still needs a look. I'll also precompute inv_scale_ in long double, so it is no longer a runtime reciprocal. A test should check that M2M results match the old two-table version over a range of P, including odd and even n.